When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to see which case broke. Each failing case should be identified in the output by something a person can read, such as its name or URL.

The parameterized suites here, ServerEndsTheConnection, NotWamp and SessionDeadline, take plain structs as parameters. Those structs have no printer, so gtest falls back to dumping their raw bytes in failure messages and in the test parameter description. Each of these structs already has a name field that describes the case. The fix is to give each one a PrintTo overload that writes c.name. I prefer that to operator<<, because PrintTo only affects gtest's output and does not add a general stream operator that other code could start relying on. It has to sit next to each struct so argument-dependent lookup finds it. I don't plan to print every field; the name is enough to locate the case.

The same problem exists in the other test files, so they get matching overloads. Where a struct has no name, I print the URL or path instead, and for a join case its row, base and URL. ScriptServer::Cra is an enum, so it gets a friend PrintTo in its header that maps each value to its text. That header then needs <ostream>. To check the result, I will make one case fail on purpose and confirm the output shows the case name.